Keyboard and screen-reader users meet three problems in the receiver. In the logon names list, the arrow keys move the highlight but pick no name: only Return or a click does, so the highlighted line and the name that Begin uses can differ. In the final window, Return should press the button that has the focus, as a click would, and should fall to Print only when no button has the focus. Every answer choice is announced as "Choose this answer", so the choices cannot be told apart. The highlighted name should be the name logged on, with the last learner's name already highlighted. Return should follow the focus, and each choice should be named for its row as shown.

Today the names list on the logon identity page treats the highlight and the chosen name as two different things. The existing keyboard test sets the current row, presses Down, and then asserts that Begin is still disabled, because arrows alone pick nothing. Only Return or a click copies the line into the name field. A learner who moves the highlight to her own name and tabs on to Begin is therefore stuck, or logs on under a name she never pointed at. The wanted rule is simpler: the highlighted line is the name. With no line highlighted there is no name. Each arrow press moves both the highlight and the text in nameText, and it enables Begin.

The LogonFrm side does this by listening to the list's selection changes, not by handling arrow keys myself. Selection changes come from the keys, the mouse and code alike, so one handler covers all three. Listening to currentItem alone would not do, because the current row can exist with nothing selected. The tricky part is the starting state. Reaching the list must highlight nothing: the rewritten test checks that selectedItems is empty and Begin is disabled on arrival. Yet when a last learner is stored in the "Startup"/"Name" setting, that name must stand already selected and current. The setting is written in lower case, "bo li", while the list shows "Bo Li", so the match has to ignore case. Setting that initial selection must not make the name field's own edit handling treat it as typing. I expect a signal blocker or care around the textEdited/textChanged handlers here.

The new test, TheHighlightedNameIsTheNameLoggedOn, runs once with keys and once with clicks. With keys, Up from "Bo Li" gives "Ann Lee". With clicks, a click on row 2 gives "Cy Doe". The test follows the name all the way through: the TakeTest dialog's who label, the saved "Startup"/"Name" setting, and the answer file record, where the name starts at offset 32. That proves the highlight reaches every place a name is used, not just the edit field.

For the final window, the new test fixes the behaviour at four focus states. As the window opens, Return prints. With the focus on Print, it prints. With the focus on OK, it closes the window through closedByOk. With the focus on Submit, it shows the analysis frame. Nothing else may happen in each case. I still need to look at how FinalFrm handles Return today, probably through a fixed default button. To see these outcomes the test needs a PDF printer factory, so that printing leaves a file on disk. It also needs a LoopbackPeer that acts as the analysis server on the "AnalysisPort" setting, which the test removes at the end. And it needs the clock paused in real time, because that server answers from its own thread.

The choice radio buttons are announced as "Choose this answer" today, so a screen reader cannot tell them apart. Each should become "Choose answer N", numbered by its row on screen and not by which choice it holds, because choices may be shown shuffled. TabGoesDownTheChoicesAsTheyAreShown already sorts the buttons by their y position, so it can check the names in that order. The single-button assertion changes to "Choose answer 2" for Paris.

Alongside this, a separate accessibility walk checks that no two sibling controls that take the focus share a name. That is why LogonFrm also gives names to the tab control, the host field and the code field. Those names should not break the keyboard tests here, but they need to stay distinct.